The display rule for names (how raw bytes are shown on screen) lives in the toolkit, but it is an application rule. Key events are passed as bare Win32 WORD codes. The GUI test helpers need to keep working once both move: name display into the app layer, keys to a typed key.

Right now the test helper `Shown` forwards to `toolkit::ShownText` from toolkit/Text.h. `WindowTest::Key` takes a `toolkit::WORD` and passes it straight to `ui::PressKey`. The rule for showing a name is moving out of the toolkit into the gui layer, under ShownText.h in the `gui` namespace. The Win32 grid's header now shows `CellText` unchanged. Key handlers now take `toolkit::Key` (with `kReturn`, `kNone`) and shortcuts use `toolkit::kF3`. So this helper has to switch its include and call `gui::ShownText`, and its signature to `toolkit::Key`. I still need to check that `ui::PressKey` takes the new type.

I could keep a forwarding `ShownText` in the toolkit so the tests need no change. I reject that, because the toolkit should not carry the display rule at all. Tests should pin down several things. `Shown` must match what the grid displays. Find on RSCF chunk rows must match the archive's raw name bytes, not the shown text. F3 and Shift+F3 must search forward and backward. Return on the grid must still trigger Edit Data.